When a seller checks a shop twice on the same day, the item trend chart in the shop history window puts both runs on one date, so their prices overlap or collapse onto one point. Runs from the same day should be charted as separate points.

ShowTrendPoints builds one tools::HistoryRow per trend point and fills its kHistDate column. The chart probably uses a date axis whenever rows carry dates. Two runs from one day share a date string, so on a date axis they land on the same x position. The day is the finest unit the row holds, so time of day can't tell them apart. Rather than give the chart a finer axis, I fall back to the existing non-date layout. If the set of dates is smaller than the number of rows, I clear kHistDate on every row so the chart plots the points by order, one after another. Clearing only the clashing rows would leave a mixed axis. I need std::set and std::string for this.

Rows with distinct days still get the date axis. The empty-rows check still runs after this step. A test should record a second run on a day that already has a run and open the chart. It should assert that UsesDateAxis is false and that the price series is three sequential points, 1 to 3, carrying the prices in order.